Scripts that read or write unit attributes by name, such as a.Speed or a.Flags_Visible, redo all the lookup work on every access, and this is a hot path. We want these accesses to be cheaper without changing what any name means. The same name can belong to different attributes in different classes, or to none. When a class gains an attribute at runtime, a name that reached nothing before must reach the new attribute. Scripts must never get another class's value, and existing units must keep their own values.

Today, a script read calls GetAttributeForScript, which runs FindAttributeForScript to search by name and then PushAttributeValue. That builds a VLLocalManipulator just to find an element, even for a plain float. Writes always go through WriteValue with a callback. ScriptBinding asks HostQuery for the interface each time. None of this is wrong, but all of it repeats on every access.

I plan to remember each name's resolved attribute and element per class index. I will drop a class's entries whenever the factory's attribute revision changes. I also want PushAttributeElement and WriteAttributeElement to take the already-resolved pair. A single table keyed only by name would be wrong. Size sits at a different index in Walker than in Crawler, and Crawler has no Speed at all, so answers have to be kept per class. A miss is kept too, so registering a new attribute has to invalidate the class's cache. For numbers and booleans, the element can be found by offset with a bounds check against count, with no manipulator needed. Entries with an onChangedValue callback still take the WriteValue path so their callbacks run. The kept name strings are probably anchored in a registry table with a cap, so their lifetime is tied to Lua. That still needs a look.

The test should register Walker with Speed and Size, and Crawler with only Size. It should write several times in a loop so the remembered path runs, then read everything over two passes. The reads should include flag sub-names, b.Flags_Visible keeping its default of true, and b.Speed falling through to a function. Then it registers Speed on Crawler and checks that a new Crawler's Speed reads 7, its Size reads 0, a.Speed still reads 1.5, and nothing was reported.